A headless session has no way to push its events anywhere. Monitoring only prints them to the console. Users running unattended want alerts, bets, refused bets and stops sent to a webhook address taken from their settings. They also want each delivery's outcome printed so they can tell whether notifications reach the receiver.

Right now run_headless wires AppCore's alerted, logged and announced signals to print lines and sets virtual money from the run and credentials from the options. AppCore is getting a webhook it owns, plus a webhook_result signal that carries the event and either the HTTP status or "failed" with the reason. It also gets set_webhook_url. The headless path has to feed options.webhook_url in before the engine loads and starts. Otherwise an unattended run never notifies. An empty address means no notifications, so I can pass the option through as it is, with no guard of my own. I use set_webhook_url and not keep_webhook_url. The headless run only reads the settings, and keep_webhook_url is for the GUI box, where the address is kept in the settings file.

For output I print a "webhook" line with the event and the status, in the same style as the alert and login lines. That gives the end-to-end test something to check alongside what the loopback receiver records. The test should pin down that the events reach the receiver, and that a receiver that never answers does not stall the draw cycle.